A policy that names a column of the row being written inside one of its subqueries is accepted today, but it cannot be resolved there. It would read the row as it was, or another relation of that name. Such policies should be refused with a clear message naming the offending column.

Today resolve_policy_names already refuses a policy that reads the output marker inside a subquery. It does nothing about a sink column, written as the sink table or the sink alias, that appears inside a subquery. The OuterReferences walker in the reference-scopes code already knows which column references a subquery hands outward, because that is what rename_outer_references renames. I want to reuse that scoping instead of writing a second walker. I give OuterReferences a subqueries_only flag, so that references outside any subquery scope are skipped. Then I expose a read-only search that runs it over a copy of the expression with a rename callback that only records the first reference passing a test and never renames anything. Because nothing is renamed, no error can arise.

On the caller side, a reference qualified with the sink alias always counts as the written row. A reference qualified with the sink table name is more subtle when the policy also lists the sink as a source. In that case a column counts as the written row only if the statement writes it, or is ambiguous or after a wildcard, or if the output is incomplete. Otherwise the column belongs to the source. Tests should pin down three things. Alias references in subqueries are refused. Unwritten sink columns are allowed when the sink is also a source. A reference to the subquery's own relation of the same name is not flagged.